Copying a large grid selection to RTF is slow. For every cell, the export reads the cell's style once to get its copy text and then again to decide whether it is bold. The fitted text is copied into fresh strings on every call. The whole document grows by repeated appends with nothing sized up front, so it is reallocated and copied many times as it grows. On big tables this adds up to a noticeable pause. The exported RTF must stay exactly as it is today, byte for byte, but get there with much less work per cell.

Right now `TableWriter::writeEntry` asks the grid for `GetCopyTextRowCol(r, c)`, and `writeCell` then builds a fresh `CGXStyle` and calls `GetStyleRowCol(r, col, style, gxCopy, 0)` only to learn whether the font is bold. Getting the copy text probably has to compose the cell's style already, so each cell pays for that composition twice. On top of that, `CTextFit::Fit` takes and returns a `CString`: the caller builds `L" " + text` as a new string, and `Fit` wraps its result in another `CString(std::wstring(...))`. Finally `m_rtf` simply grows with `+=`, so a long table reallocates and copies the document many times.

For the style, I want one reader per writer, a `CGXCopyTextReader`, that reads the cell's own style once and gives back both the copy text and that style. `writeCell` then takes a reference to `CellStyle()` instead of reading its own. I prefer this to caching styles by row and column inside the writer, because the reader keeps exactly the copy-text semantics of the grid library, and the writer only ever needs the current cell. One trap is blank merged cells. They write `L" "` and never ask for text, so the reader's style would be left over from the previous cell. A small `writeBlank` has to call `ReadStyle(r, col)` first, so that bold is still decided from the blank cell's own style.

`Fit` should take and return a `std::wstring_view`, returning a view into its argument rather than a copy. The early returns map directly: the input when it cannot measure, an empty view for a width below 1, and `substr` for both cut cases. Because the result points into the argument, the argument must outlive it. So the leading space plus text goes into a member buffer `m_spaced`, which is reused across cells. `fitted` is used up in `appendRtfText` before that buffer is touched again, and `appendRtfText` already accepted a view. The `TextFit` test has to compare through a `std::wstring` built from the view.

For growth I'll give the writer the total row count it will write, `rows.count()` times the number of pages, and count it down per row. Before appending a row, `reserveFor` does nothing if the spare capacity already holds it. Otherwise it reserves the current size plus the remaining rows times this row's length times 5/4, and never less than one and a half times the old capacity. That keeps growth geometric even when the estimate is off. `std::max(1LL, m_nRowsLeft)` keeps the estimate positive if the count ever runs out. Rows vary in length, which is why I use the margin and the floor rather than trusting the estimate exactly.

The small literals appended everywhere, such as `\\cellx`, `\\cell ` and `\\row `, become `string_view` literals so the append knows their length without scanning. That is cheap and leaves the output unchanged. The overview comment in the header that lists the grid calls per cell also needs updating to describe the single style read.

The existing Grid2Rtf tests compare whole documents, so they pin that the output is unchanged. Their private `fill` helper moves to a shared `fillOwnGrid` in the test grids, so other tests can build the same own-cell grids. A case worth having, if the tests lack one, is a bold cell spanning several rows or columns: the blank continuation cells must still come out with `\\b`, which is what the explicit `ReadStyle` in `writeBlank` guards. The randomized `TextFit` test keeps checking the cut point against the one-character-at-a-time removal.